Several files each carry their own loop that writes a buffer fully to a descriptor and retries on EINTR, and the copies disagree on small points. The request log's stderr writer is one of them. It should use the single shared write helper, so that every writer behaves alike and fixes land in one place.

LogLine cuts the text to its first 4000 characters and appends a newline. It then writes to descriptor 2 in its own loop: it retries when errno is EINTR, gives up silently on any other error or a zero-length write, and otherwise advances by the count written. The same loop appears in the debug log, the safe file writer, the report cache, the ini store and the box exchange, under names like WriteAllTo and WriteAll. The ini copy does not treat a zero return as failure, so the copies do not even agree. Now that platform/FileRead.h provides WriteAllToFd, I am replacing this loop with a call to it, dropping the includes for cerrno and unistd.h, and adding the include for that header.

LogLine is best-effort logging, so I ignore the helper's bool result, just as the old loop returned with nothing on failure. The other call sites, which do check the result, move to the same helper. That includes the report cache, which relies on its descriptor being fresh and so starting at offset 0. A test should check that a long line still reaches stderr whole, cut at 4000 characters plus the newline, even when the write is interrupted partway.